Looking up a memory variable name that isn't defined should leave the name index untouched, but today a failed lookup writes the name's tag into the empty place it reached. Adding a variable also measures its name length a second time, even though the reader already knows it. Separately, every input reader repeats the same steps for opening a file, noting it as an input and refusing the run when a read fails. I want lookups free of side effects, no repeated length work, and one shared open/check pattern, with no visible change to results or messages.

Today `index_place(name)` does three jobs: it hashes the name (with `name_hash` calling `std::strlen` itself), probes linearly from `hash & (kIndexSize - 1)`, and, when it reaches a place whose `slot` is 0, stores the tag there before returning it. That suits `add_variable`, which then fills in the slot. But `find_memory_variable` uses the same function just to read `.slot`. So every miss leaves a tag behind in an empty place. That is probably harmless, since an empty slot still reads as free, but a lookup should not write to the index.

I will pass the length into `name_hash` and the hash into `index_place`. Then `index_place` only searches and returns the matching place or the free one. `add_variable` already has `length` for the name pool, so it hashes once and, if the place is free, writes slot and tag together with `hash_tag(hash)`. `find_memory_variable` computes `std::strlen` itself. I could keep a second overload that measures internally, but then each caller would hash inside the probe. Making the caller own the hash keeps one clear path and removes the write on the read side.

The main edge case is that both sides must hash the same bytes. In `find_memory_variable`, the `+offset` suffix is cut with `*plus = '\0'` before the lookup. `std::strlen` then measures only the bare name, which is what `add_variable` stored. `add_variable`'s `length` must equal the stored name's strlen for a match. That seems true because the pool advances by `length + 1`, but I want to confirm it where the name is copied. Also, the tag only speeds up the probe: `strcmp` still decides the match, so a tag collision cannot give a false hit.

The reader helpers are a separate, mechanical change. `open_input` returns false for a file that is not open, and otherwise notes the input as before. `check_read` refuses with "cannot read file %s". The call sites in `add_variables_from` and the ROM, schedule and zcode readers all switch over. Tests should check these things:
- a variable can be found after it is added, with and without a `+offset`;
- an unknown name returns -1 and does not change `name_index`;
- colliding names stay distinct;
- a missing input file is still silently skipped;
- a failed read still refuses the run with the same message.